Several sources, including the spatial index for drawing records and a number of tests, have lines longer than the project's usual 100-column width. Some also have trailing comments aligned by hand in a way the formatter would not keep. Running the formatter over the tree therefore produces a large diff. That hides real changes in review and makes any format check noisy. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later edits show only what they mean to change.

The index code works, but much of it was written past the column limit. The `Finite` check on `TBox` is one example. Others are the one-line `BoxOf` overloads for `TJwwEntLin` and `TJwwEntSl2`, the return in `TGrid::CellOf`, and the `Columns`/`Rows` sizing and `CellStart.assign` in `FillList`. In `RecordsNearView`, the cache lookup over `Answers`, the `push_back` of a new `TAnswer`, and the cell scan with its `CellStart` offsets and box test all run long. The trailing comments are out of step too. They are aligned by hand in `WrittenFromItsBytes` and on the `TListIndex` members, but the `CellBoxes` comment in `TGrid` is not aligned with the `CellStart` and `CellRecords` ones. The formatter would line all of these up differently.

These lines were probably edited without running the formatter afterwards. The fix is to run it, not to wrap lines by hand. Hand-wrapping would meet the column limit but could still disagree with the formatter's choices, such as where a binary expression breaks or how a lambda argument is indented. The formatter would then flag those lines again. Letting the tool decide means its next run over these files changes nothing.

Nothing here should touch tokens. The conditions in `RecordsNearView` keep every comparison as it is: `>=` against `view.Left` and `view.Bottom`, and `<=` against `view.Right` and `view.Top`. The loop from `CellStart[rowStart + c0]` to `CellStart[rowStart + c1 + 1]` keeps the same bounds, and the `static_cast<std::size_t>` wrappers stay where they are. The `WrittenFromItsBytes` checks keep the size test of 2 or 3, the `%%` prefix, the 0xA5 last byte and the "\x81\x45" ending. Apart from comment spacing, the only difference there is that the half-width-dot check becomes an `if` with its `return false` on the next line, carrying the comment. I want to look over that one so the comments still sit beside the checks they describe. The formatter re-aligns the remaining comments in that block to a new column, which is fine.

Comment alignment is the subtle part. In `TGrid`, the formatter widens the gap after `CellStart` and `CellRecords` so their comments line up with the one after `CellBoxes`. In `TListIndex`, the comments after `Area` and `Always` end up with two spaces each. This is probably because the `Grids` line between them breaks the alignment run. These are whitespace-only changes, but a reviewer might read them as churn, so the change should say plainly that it is formatting only.

The same reformat has to cover the other files that drift. The GDI text sprite code has a long `Brush` assignment, the `Draw` signature, the font-key loop and the comma expression that shifts the box by `kMaxReach`. The form behaviour tests have the one-line `StoreViewImage` and `CreatePictureSurface` bodies, the fixture's `folder` path and the key case table. The band tests have the `SplitIntoBands` loop and the lambda passed to `DrawInBands` inside `EXPECT_THROW`. That lambda gets re-indented under the call, and its `while` loop is wrapped. Doing everything in one pass keeps history clean, and it means nobody meets a half-formatted tree afterwards.

No new test fits a change that does nothing. What must hold is that the code still compiles, that the existing index, sprite, form and band tests still pass unchanged, and that running the formatter again over these files gives no further difference. If the project has a format check, this change should bring it to a clean state.